The single latency test for the current line has a public interface named after form widgets rather than what it does. Its entry points are called after a button and a menu item ("cesu", "N17") and the dialog's "Button1", and a private step after the ICMP reply. Anyone reading the wiring or the tests has to know those widget names to see what runs. The goal is for the operations to read as what they do: test the current line, retry from the dialog, and show a reply. The behaviour itself, including the seven requests, the messages and the button enabling, should stay exactly the same.

Today SingleLatencyTest exposes cesuClick, which runs the seven-request series for the line in the line box, and button1Click, the dialog's retry. The retry clears the dialog's lines and then calls cesuClick, and both return early while running_ is set. Inside runSeries, each completed round trip goes to icmpReply, which reads the line box and writes a line into the dialog. The header comment also describes the class through the widget names "cesu", "N17" and "Button1", and says it runs between disabling and enabling "cesu".

These names come from the widgets that trigger the work, not from the work. The same operation is reached from a button and a menu action, so naming it after one of them is misleading. The wiring in the client GUI is also moving away from looking things up by object name: it now takes the actions and buttons from typed structures, so onAction receives a QAction* and the batch and single test buttons are connected directly. Keeping widget-named methods on the test class would leave it as the odd one out.

I am renaming cesuClick to testCurrentLine, button1Click to retry and icmpReply to showReply. I considered adding the new names alongside the old ones for a while, but every caller is inside the project, so a clean rename is simpler and leaves no stale names behind. The bodies stay as they are. testCurrentLine keeps the running_ guard and the re-enabling of the single test button at the end. retry still clears the lines before calling testCurrentLine, and runSeries still processes pending events after each reply. I am rewording the class comment to describe the triggers by role (its button, the line menu, the dialog's retry) and to say the series runs with its button disabled, without naming the button.

Every call site has to follow. The retry callback set on singleTestDialog_ in the ClientGui constructor calls singleTest_.retry(). The test-line menu action and the single test button both call testCurrentLine. The dialog-level test wires its retry lambda to the new name, and every SingleLatencyTestTest case switches its calls. Other callers may exist in files I haven't opened yet, so I will search the whole project for the old names before building. The rotation and batch tester handlers are outside this class, and I am not renaming their methods here beyond what the GUI wiring needs.

The edge cases are the existing ones and have to keep holding. A call is ignored while a series runs. An empty or unusable line box gives a message and focuses "IPAddrTxt" without sending anything. A line box emptied mid-series gives lines with no label. Retry clears before a fresh run. Quitting the application ends the series early and re-enables the button. A rename can't change any of this, but the tests are what will show it.

The existing suite already pins the behaviour, so I am keeping its expectations unchanged and only updating the calls. Seven requests give seven lines, and the button is disabled during requests. Dialog captions follow the language mode. Retry starts a fresh list. The window keeps handling events mid-series. Quitting leaves fewer than seven lines, the button enabled and isRunning false. If all of these pass untouched apart from the method names, the rename is purely a rename.